The field-format tests build their attribute sets through a pile of small helper functions, which makes each case hard to read. I want to write each attribute set inline with designated initializers, naming only the fields that matter, without any compiler warnings about fields left out.

In kelqFieldAttrs, almost every member already has a default member initializer, such as zeroSuppress = false, decimals = 6 and maxLen = -1. The std::optional limits and dateFormats do not. Their default value is already empty, so runtime behaviour is fine. But when a designated initializer like {.type = KELQ_FT_DATE, .dateFormats = "%d.%m.%Y"} leaves out minLong or maxDouble, compilers that warn on missing field initializers probably flag those members. With warnings as errors that breaks the test build. Giving each optional an explicit {} initializer is behaviour-neutral, since it is still nullopt. It also makes the struct consistent, so every member has a default. I prefer this to silencing the warning in the test file or keeping the helper functions.

Designated initializers must follow declaration order, so type must come before dateFormats, which must come before defMonth and defYear. They also need C++20, which the build probably uses but is worth checking. The existing canonical-text cases should stay as they are and still pass unchanged. That pins down that the defaults did not shift.